The search panel checks new file and folder names in two places, and each place repeats the same "bad file name" warning. Other code has no way to ask the panel whether a name is acceptable and, if the caller wants, have the same warning shown. There should be one public check that validates a name and optionally warns, so every rename path behaves alike.

Right now `renameChecked` and `onFolderEdited` both call the bare `Check_File_Name` and then raise `badFileNameMessage()` themselves, as a Critical box titled "Rename". I want a public const member on `FileSearch` that takes the name and a `ShowMessage` flag. It returns true when `documents::Check_File_Name` accepts the name. Otherwise it shows that same box only if asked. The header comment should say which characters are refused. Inside the member I must call `documents::Check_File_Name` by its qualified name. Once the member exists, an unqualified call inside `FileSearch` resolves to the member itself. That would recurse, or fail to compile because of the arity. For the same reason, every existing call in the class has to pass the flag.

`renameChecked` simply passes true. `onFolderEdited` needs more care, because it reverts the edited tree item before the warning appears. I keep that order by checking silently first, calling `revert()`, and then calling the check again with the message on. The second call repeats a cheap test, which is better than adding another message helper. A test should confirm that valid names return true with no dialog, that a name holding one of the listed characters returns false, and that no box appears when `ShowMessage` is false.